The work-table update for stored point k charges friction's work using the wrong angular velocity. The ω that drove the step is the one at the point before, and that ω should set friction's direction. Friction's work must follow it so the per-force work balances correctly.

The comment on updateWorkTables says it reads point k's state, its ω, and its rotating-frame position and velocity from the tables, plus m, μ and dt from the parameters. The step that ends at point k, though, was driven by the ω of the point before, k−1. That earlier ω is what fixes friction's direction during the step. Taking friction's direction from point k's own ω probably misattributes friction work. This matters most when alpha is nonzero, where ω changes across the step. I would rather read ω at k−1 from the tables than recompute it from alpha and dt, because the tables already hold the value the run actually used.

Edge case: k must have a previous point. Entries 0 and 1 are left to the run, so k is probably at least 2 here, but the implementation still needs checking on that. The implementation has to change to match, and the header comment should say it reads both ω values. A test should cover a base with nonzero alpha. It should check that friction's tabulated work follows the prior ω's direction, for example when ω changes sign within a step.